Test suites across the project each include the JSON library and call its parse and dump routines directly: the records, ports, CLI, station, spool and schema-upgrade tests. Parsing and printing JSON in tests is therefore spread over many files, each with its own call shape, so any change to how tests read or show JSON means editing every file. I want all tests to parse and print JSON through one shared test-support place. Every test should still assert exactly what it asserts today.

Today each test includes the nlohmann header and calls nlohmann::json::parse, mostly on a child process's output. Most calls use the throwing form. Two places use parse(text, nullptr, false) so that bad input yields a discarded value instead of an exception: the read-only records check that counts two units, and the EndedIds line scanner that skips non-object lines. Dumping is also direct. The port listing prints ports.dump(2) in a failure message, and the schema-upgrade test hands line.dump() back to ParseUnitJson.

I plan to add one support header with a parse helper and a text helper, and have every test use it in place of the library include. A small wrapper is better than copying a different option set into each file, because the parse setup then lives in one place. The parse helper needs a second argument that keeps the non-throwing mode, so those two call sites keep their behaviour. The text helper needs an optional indent so dump(2) and the plain dump() both keep working. Tests still use nlohmann::json as a type, so the header has to make that type available. Once it does, dropping the direct include is safe.

Every file that parses or dumps has to switch, not just this records CLI test, or the calls stay split. The expectations themselves must not change: six units newest first, an empty array for a missing file, the counts of 2 and 4. A short test of the helper should probably check that the throwing mode rejects bad text, that the non-throwing mode returns a discarded value, and that the text helper round-trips.